The money display shows wrong text for some amounts. A tiny negative amount that rounds to zero probably comes out as a minus zero. NaN or infinity probably comes out as raw number text. Instead, a rounded-to-zero amount should show a plain zero with two decimals, and any non-number should show a dash ("—"), so users never see nonsense.

moneyText shows whole amounts without decimals and everything else with two decimals in Arabic-Indic digits plus "ج.م". It handles float noise like 0.1 + 0.2 and 99.999 correctly. It probably formats whatever double it is given, so NaN and the infinities likely come through as raw text. An amount such as -0.004 likely rounds to a negative zero, and the minus sign then shows up. The database is also being made to reject non-finite values, so such values reaching the display would come from calculations, not from stored rows.

I'll check std::isfinite first and return "—" for any non-finite amount. For -0.004 the expected text is "٠.٠٠ ج.م": the sign goes and the two decimals stay, because the raw amount is not whole. So I should not clamp small values to zero early, because that would turn them into the whole-amount form. I only want to drop the sign once the rounded value is zero. The tests should cover -0.004, NaN, positive infinity and negative infinity, and the test file may need <limits>.